The clearing tests spend a whole separate case proving that setRawDataVector keeps a vector of its own. That case builds a single bare point, even though the neighbouring case already hands the tracer a mixed vector of logged and read-back points. The suite is being tightened so that each behaviour is pinned once, next to related checks, rather than scattered across many tiny cases. The ownership guarantee should stay covered, and the check should use the realistic mixed vector, not a one-off point.

Today the filtered-versus-full-read test logs two points and builds a read-back point whose type is set to PT_KAVLOR. It passes all three straight to setRawDataVector as a temporary, so that test never checks what the tracer does with the caller's vector. A second test, SetRawDataVectorKeepsItsOwnVectorOfTheSamePoints, covers that separately. It builds a one-element vector holding a fresh PTKAVLORDataPoint, checks that the tracer's front element is that same pointer, clears the caller's vector, and expects the tracer still to hold one point.

Rather than keep two setups, I fold the ownership check into the first test. I name the vector, set it, then clear it. Then I assert that the tracer still reports three points and that its last element is the very readBack pointer. This checks that the points are shared, not copied, and that the container is independent, and it does so for a vector that mixes logged points with a read-back one. That is the case that matters for later reads. I use ASSERT on the size so that the back() comparison never runs on a shorter vector. I pick back() over front() because the read-back point is the one not produced by logging, so matching its pointer says more. The test name changes to say that setting keeps its own vector, and the rest of the body, covering shared filtered reads, copied full reads and cleanup, stays as it is.

One thing moves: the old test used a point that was natively the KAVLOR class. The merged one relies on a different class tagged with the KAVLOR type. I accept that, since the ownership guarantee does not depend on the class. The same tightening is happening in the sibling test files.